Today there is no way to see, from the program, how the sign line will actually look on the sign. Users have to watch the physical sign to check colour, condensed lettering and the text itself. Add a "Sign Preview" entry under the View menu that opens a separate window showing the current sign line as the sign would show it. It should stay current as the document, colour or condensed choice changes, and the menu tick should match whether the window is open. While in this area, the window caption and the About menu item should take the product name from one shared place rather than spelling it out.

The main frame builds its menus, toolbar and status bar in the constructor, then sets the title and recalculates the layout. The View menu already has checkable Toolbar and Status Bar toggles that show or hide their bars. Nothing lets the user see the line that the engine produces for the sign. The product name is written out twice in this file: in the caption, "Newsglow - " plus the document title, and in the "&About Newsglow..." menu text. The view's message box also spells it out. I want those to come from one shared constant so that they cannot drift apart. The tests still expect the caption "Newsglow", so the name itself probably stays the same.

I'll make the preview its own top-level window that the frame owns, not part of the form. The frame is a fixed size that fits the form, so putting the preview inside it would mean reworking that layout. A new checkable View action, added after Status Bar, drives the window's visibility. It needs to work in both directions. Toggling the action shows or hides the window. When the user closes the window from its own title bar, the window reports the change and the action's check follows it. Calling setChecked with the value the action already has does not fire toggled again, so the two connections should not loop. CreateSignPreview has to run after CreateMenus, because it looks up the action, and after the view exists.

For the content I'd rather push than poll. The view will emit a signal whenever what the sign shows may have changed: after a document update, after a colour selection and after a condensed toggle. The frame then hands the engine's SignLine, the document's ColorIndex and Condensed (as a bool) to the preview. I also refresh once at creation so that the window is never blank. I still need to check whether the engine's line can change during a running update without a document update. If it can, the preview would lag until the next signal.

I'll also expose the preview through an accessor so that tests and the screenshot tool can reach it. The tests should pin down several things. The View menu listing should gain the Sign Preview entry with its prompt and tooltip text. Checking the action should show the window, and unchecking it should hide it. Closing the window directly should clear the tick. Changing the colour or condensed setting should update what the preview shows. The caption and the About item should still read from the product name.